Editing windows get in the clerk's way in a few places. When a text field has focus, a window's command key such as Ctrl+A (审核) is taken by the field for its own use, "select all", so the command never runs. Opening a new record and then closing or moving away without typing anything still asks whether to save. The close and save question box shows stock English buttons where users expect 是/否/取消. The wanted behaviour: the window's enabled commands take their keys even inside fields, untouched new records are dropped silently, and the question box matches the rest of the program.

Today a TfrmBaseEdit window keeps its commands in m_actions, each a QAction with a shortcut. When focus is in a QLineEdit or a similar field, Qt first sends a ShortcutOverride event to that widget. A line edit accepts the override for keys it handles itself, Ctrl+A among them. The window's shortcut then never fires and the field selects its text. The clerk presses 审核 and nothing happens. The window can't fix this from its own keyPressEvent, because the override is settled before the key press reaches the window.

The narrowest place to step in is the ShortcutOverride event itself. One application-wide event filter can catch every ShortcutOverride, walk up from the target widget to the nearest TfrmBaseEdit, and ask that window whether it owns the key. If it does, the filter ignores the event and consumes it, so the field's claim is refused and the shortcut goes through. The walk stops at a window boundary, so a dialog opened over an editing window is not affected. When the target is the TfrmBaseEdit itself (w == o), the filter leaves it alone, because there is no field claim to refuse. I could install a filter on every field widget, but fields are created in many places, including grid editors. A single filter installed once on qApp by the first TfrmBaseEdit constructor is simpler, and a static pointer guards against installing it twice.

ownsKey builds a QKeySequence from the event's keyCombination and compares it with the shortcut of each action. An action counts only if it is enabled and visible, so a disabled 审核 still leaves Ctrl+A to the field. Item commands (ItemNew, ItemDel, Item2New, Item2Del) are skipped. I keep them out because their keys are probably plain editing keys that a field or grid has to keep. That part needs a look when I test it.

The second complaint comes from QuerySave and closeEvent, which both test hasPendingChanges. A freshly inserted record counts as pending even when nobody typed into it. I'll use hasUserChanges for the question instead. In QuerySave, a record that is pending but has no user changes is undone and the function returns true. closeEvent asks only when there are user changes. Otherwise it falls through, and the untouched record is dropped with the window. hasUserChanges has to exist on TMDataSet and track real user edits rather than default values set at insert. I still need to check that.

The question box now lives in the message-box unit as AskBoxYesNoCancel, with Chinese button texts, Cancel as the escape button and a fitted caption. installQuestionBox just registers it, which drops the inline QMessageBox lambda and its stock buttons. Its object name, QuestionBox, lets tests find it. The MDI frame changes elsewhere route Esc and Ctrl+F4 through the form's own close event, so the question is asked once.

Tests should show that Ctrl+A typed into a focused line edit in a bill window runs the audit command when it is enabled, and that the line edit still selects all when 审核 is disabled or hidden. Closing a window right after ItemNew or New with no typing should show no message box and leave nothing saved. After a real edit, the QuestionBox should still appear, and Esc should cancel the close.